The placing batch exposes a public `BatchFiles()` accessor. Its only purpose is to let tests read how many files one batch takes. The tests therefore pin an internal sizing number rather than what callers care about: a job placing many files must never run out of descriptors for its own opens, such as a plug-in or a store. A change to how the batch sizes itself can break these tests while behaviour stays correct, or pass them while the job is starved. The accessor should go, and the tests should check the behaviour the job actually sees.

Today `CPlacingBatch::FitToFreeDescriptors` clamps `m_batchFiles` to a count derived from the free descriptors. `BatchFiles()` returns that value under `m_mutex`. Three tests lean on it. The many-files test checks that twice `BatchFiles()` fits within `kOpenAtMost` minus the descriptors already open. The short-of-a-descriptor test expects exactly one file per batch under the lowered limit. The slow-job test asserts the batch takes more than two files, then checks that fewer than `BatchFiles()` were handed before the first line reached the log. Each of these restates the sizing formula instead of the guarantee behind it.

The guarantee is that the job keeps room for descriptors of its own, however many files it hands. So I want the tests to watch descriptors directly. I could keep the accessor and add descriptor checks alongside it. But the accessor is probably used only by tests, and it invites assertions about internals. I will remove its declaration and definition and check the rest of the project for any other caller. `m_batchFiles` and `FitToFreeDescriptors` stay as they are.

In the many-files test I will track the peak of `OpenDescriptors()` after each file is placed and its text held. That peak covers whatever the batch holds open at that moment. After the scope closes and the failure is confirmed zero, I will require the peak plus a small margin, eight descriptors, to stay at or below `kOpenAtMost`. The check replaces the old pre-loop formula, and the comment says why the margin exists. The sample is taken on every pass of the loop, even the one in which `failure` becomes nonzero.

The short-of-a-descriptor test lowers the limit to `lowestFree`, which leaves three descriptors besides the file just made. Instead of asserting a batch size of one, I will place two more files through the batch. Each goes through `Place` followed by `HoldText`, and both must succeed. Then I will open `/dev/null` myself, still under the lowered limit, and record whether that open succeeded. If the batch let files pile up, that last open would fail.

A few edge cases need care. The extra placements run only when `made` is zero, so a failed make does not cascade into confusing failures. I close the probe descriptor immediately so it does not disturb the later checks. The `ASSERT_EQ` calls inside the limit's scope return early on failure, and `LoweredDescriptorLimit` should restore the limit when that happens; I still need to check that its destructor does so. The existing checks on `Failure()` and on the held files' contents remain afterwards.

The slow-job test needs a fixed bound in place of `BatchFiles()`. I will use twenty: far more files than a slow job hands before the batch goes to disk, and far fewer than free descriptors allow a batch to take. To keep that second claim honest, the test first reads `RLIMIT_NOFILE` and asserts the soft limit exceeds four times the bound plus the descriptors already open. On a tightly limited machine the test then fails loudly instead of passing or failing for the wrong reason. The timing loop and the first-line check stay the same. The final assertion becomes that fewer than twenty files were handed, followed by a successful `Flush`.